The image-property tests claim to check that a failed or successful read leaves no file open, but they only look at the interpreter's own file-number table. The picture reader opens files directly through the operating system, so a leaked descriptor would go unnoticed. A named pipe given as a picture path is also not tested. It must fail at once with the path/file access error rather than hang. The reader also does a separate file-type check on every call, which seems redundant and costs time on each picture probed. I want tests that catch real descriptor leaks and pin down the pipe case.

Right now the constructor of `PictureFile` opens the path with a raw `::open` using `O_NONBLOCK`. It then runs `fstat` and refuses anything that is not a regular file with `err::kPathFileAccess`, closing the descriptor by hand on each early exit. The tests in `ImagePropertyTest` guard against leaks by comparing `FileTable::Instance().FreeFile()` before and after a call. That table only knows about file numbers the interpreter hands out, and this reader never touches it. So the check would pass even if every call leaked a descriptor, and it gives no cover for the code I want to simplify.

I want to drop the `fstat` and type test. The reader gets its bytes by reading at an offset. On a pipe that read fails with ESPIPE, and on a folder with EISDIR, and both come out as error 75. A non-blocking open of a FIFO without a writer returns at once, so nothing waits. Opening a directory read-only also succeeds, so the error moves from the constructor to the first read. The object is fully built by then, so its destructor closes the descriptor when the exception unwinds. That shifts where the error arises, and it is why I need a leak check that sees the operating system's view, not the file table.

In the test I count the entries of /proc/self/fd with a `directory_iterator` and `std::distance`. The iterator holds a descriptor of its own while it walks. That is the same on both counts, so the comparison stays fair. This ties the test to Linux, which matches the POSIX calls the reader already uses. `ErrorOf` and the large-segments test both switch to this count. The include of the files header goes, since nothing else in the test needs it, and `<iterator>` and `<sys/stat.h>` come in for `std::distance` and `mkfifo`.

The new case makes a FIFO in the temp dir with `mkfifo`, asserting the call returns 0. It then expects `ErrorOf` on it to give `err::kPathFileAccess` next to the existing folder case. That pins down both that it does not block and that no descriptor stays open. If the open ever lost `O_NONBLOCK`, the run would hang, which the test comment warns about. Since the point of removing the `fstat` is a per-call saving, I also adjust the benchmark's suggested command line. It gets more repetitions, random interleaving and aggregates only, so a small difference can be told from noise.